The edit fuzz check compares each TByteEdit fast path, both plain and measured, against the whole-text result. It also runs the variant that is handed line ends already collected by TLineEnds::CollectClean. That variant always runs on whatever scan implementation the process currently has selected, normally the fastest vector one. The portable scalar scans are therefore never checked there against the vector result. A regression in the portable scans would go unnoticed on machines with vector support. The given-ends variants should run on the portable scans, so that both implementations are checked in every round.

CheckEdit applies an edit to the whole text and then checks each fast path against that result. For TByteEdit it first calls Apply without line ends and captures gotBytes. When byteEdit.TakesLineEnds() is true and ends.CollectClean succeeds, it applies again with &ends and expects the same bytes. The measured path works the same way: ApplyMeasured runs once to give `without`, then again with the collected ends, and the two outputs must match. Both calls of each pair run under the same ScanIsa, so the comparison only shows that given ends and self-found ends agree. It says nothing about scalar against vector.

The cheapest fix is to switch the given-ends call to TIsa::Scalar, so each pair compares a vector result with a portable one. I'll add a small RAII struct, TScalarScans. It saves ScanIsa() in a member initializer, calls SetScanIsa(TIsa::Scalar) in its constructor and restores the saved value in its destructor. I declare it inside each if-block, after the first result is taken: after `without` is copied in the measured case. That way the earlier call stays on the current ISA. The restore matters because other checks in this round, and the round-based ISA selection elsewhere, rely on the ISA being unchanged afterwards. I could have used ForEachIsa here instead, but that would run every edit once per ISA. Pinning only the second call adds no extra call.

One edge case is that on a scalar-only machine, or a round that already selected scalar, both calls run scalar. That is harmless. The test should pin down that the given-ends output equals the default-ISA output byte for byte, and that the ISA is restored after each block.